Feathering a selection by a huge amount takes minutes per line. A script line like "select f 2.e5" does it, and the fuzzer has found such lines. The Gaussian kernel's radius grows with sigma (R = 500000 here), but the grid is only a few dozen columns wide. The horizontal blur pass pays for every tap, so a single row costs far more than its width. The feather should finish quickly however wide it is. It should still give exactly the result the kernel's definition gives: each tap wraps around the row and contributes to the cell it lands on. Because the blur wraps, an extreme feather should spread the selection evenly.

Right now BlurRows takes the whole Gaussian kernel. It copies each row into a buffer padded with wrapped cells on both sides and runs every tap over it, then divides by the sum of all the weights. The comment says this avoids a modulo in the inner loop whatever the radius. For a kernel of a million taps on a 24- or 32-column row, that is a million multiply-adds per cell, plus a padding buffer far larger than the row itself. That is where the minutes go.

Columns wrap, so a tap at offset d lands on column (c + d) mod width. All taps with the same offset modulo the width can be summed into one weight ahead of time, in kernel order. I plan to fold the kernel onto offsets from -ceil(W/2) to ceil(W/2) whenever it is longer than width + 2. The existing inner loop and padding then stay exactly as they are, and a row costs about its width in taps. The normalising sum still has to come from the full kernel, computed before folding. The folded weights add up to the same total, but taking the sum first keeps the division identical to today's. I prefer this to making the inner loop modular or clamping sigma: clamping would change the result, and folding keeps it exact up to float rounding. Small kernels skip the fold entirely. For odd widths the folded range has two spare slots, and they take weight too, since each end offset lands on the same cell as another offset. The vertical pass doesn't wrap. It renormalises over the rows that fall inside the radius, so a radius larger than the height costs only the height and needs no change there.

The test should compare with the definition worked out in doubles, independently. Accumulate the weight of each column offset modulo w, convolve each row with those weights, divide by the total, then do a renormalised vertical pass and round, allowing an error of 1. Sigmas of 3, 7 and 2e5 on a 24×6 grid cover the unfolded case (R = 8), a moderate fold (R = 18) and the extreme one. At the script level, "select f 2.e5" on a disc selection should return promptly, and every cell should come out at the mask's mean within 1.